Every POST route on the web server answers with cross-origin headers, so pages on another origin can read the console's command responses as well as the front end's. Only the front end's control routes should carry those headers. Every other route, such as the console's /command/… and /state, should answer its own page only, with no Access-Control headers.

Right now the POST branch of WebServer::start registers a handler that calls setCrossOriginHeaders unconditionally before handing off to the delegate. That function echoes the request's origin and adds Allow-Headers and Allow-Methods. So a console route like /command/1003 tells the browser that any origin may read its answer. The headers exist for the front end, whose paths are probably the ones in kControlPaths. The decision belongs with those paths, not with the method. Since the path is known when the route is registered, I can check it once with a small isControlPath helper, using std::find over kControlPaths (which needs <iterator> for std::begin and std::end). The lambda then captures a bool instead of repeating the lookup on every request.

A test should start the server with /mock, /command/1003 and /state, all sent with an Origin header. /mock must get that origin echoed back. The other two must return 200 with no Allow-Origin or Allow-Methods header. An OPTIONS preflight to /command/1003 must also get no Allow-Origin. I still need to check how preflights and the GET branch are handled today, and whether kControlPaths actually lists /mock.